The dictionary window's 后退 and 前进 buttons are of no use after a few lookups. Every looked-up character is written over the same page file, so going back shows the last character again instead of the earlier one. When a lookup fails, the caller gets only an empty path. It cannot tell whether the page could not be written or whether the local dictionary table is damaged. A damaged table is never offered for repair.

Wanted: back and forward walk through the characters actually looked up. A failed lookup shows its real reason in the status line and in the viewer. Damage should lead to the usual repair offer.

Today `lookUpCharacter` runs `tools::LookUpCharacter` on a worker and copies the found path into a shared `std::filesystem::path`. A failure leaves that path empty, and the error text is dropped. On the GUI thread the status line is cleared and `done` receives `fromPath(*page)`, which is an empty string on failure. Because no page target is passed, every character probably lands in the shared default `temp单字.htm`. The viewer's history then holds the same file several times, so back and forward show the newest content.

I'll pass `tools::DictionaryPageFor(ch)` as the target, so each character gets its own file. The helper falls back to the default for input that is not one or two characters.

The result becomes a small `CharacterPage` that carries `file` on success or `error` on failure. I prefer this over a bare path because callers need the reason. The dictionary and score report windows put `page.error` into the view as plain text when there is no file. The tools page builds its "查字典失败" line from it. When the cause is `Cause::Damaged`, the worker calls `reportDatabaseDamage` with the error. The completion handler sets the status line to `page->error`, which is empty on success, so success still clears the status line as it does today. Every `done` signature changes: the tools page lambda in `buildCentral`, the header declaration, the two windows and the slow-request test.

Tests should check the following. Looking up 李 and then 涵 in the dictionary window, then pressing 后退, shows the 李 file with 李 in its text, and 前进 returns to 涵. An empty error still produces a message that the page could not be written. A damaged-database error is shown verbatim. At the tools level, a damaged table stays an error with cause Damaged unless the online dictionary answers.